When an output file already exists, the overwrite question blocks the whole run until the user answers. The question should be asked without stalling the runner: the run keeps going, and the job it concerns is taken up again once the user answers.

Right now OverwriteDialog::ask runs exec() and returns the answer. The planner calls it synchronously through setAsk. That nested event loop holds up the runner's own work for as long as the dialog stays open. The runner now emits outputExists with a job id and takes the answer back through answerOutputExists, so the dialog has to stop blocking. It needs to remember which job it is asking about and report back when it closes. I'll replace ask with askAbout(jobId, path), which stores m_jobId, resets m_answer to Skip, and calls open() instead of exec().

I'll emit the answer from a connection to QDialog::finished, not from each button handler. That way the close box, Escape and the buttons all report exactly once, and closing without a button still gives Skip. MainWindow reuses one dialog, so its connection to the runner needs Qt::UniqueConnection. A test should check that closing the dialog sends answered with the right id and Skip, and that a button choice, including "apply to all", comes through for that job.